A grid showing a table cursor does not learn when the rows change behind it. Another cursor on the same file can append, change or delete records, or this cursor can move, refilter or reopen, and the grid goes stale. Views should follow these changes live without reloading everything by hand.

Today Table only offers navigation, state and data access, so a view such as CursorTableModel has to reread all rows itself after every action it takes, and it misses changes posted through other cursors that share the same TableData. I want Table to offer a subscription that reports appends, changes and deletes from any cursor on the file, plus its own moves, edits of its unposted record, and a Reset when the set or order it shows changes. A subscription on the cursor fits better than having views subscribe to TableData directly, because only the cursor knows its filter, index and master range. Its listeners should outlive a close and reopen, so it keeps its own list and links it to the rows' list while open.

There is one ordering catch. During Post, the rows report the change before the posted record is current, so events must be held until current is set and then released. A view also needs to compare what it shows with the cursor's visible record list without moving the cursor, so I'll expose that read. Tests should pin down that a post made through a second cursor reaches a subscriber on the first, that the posted record is current by the time its event arrives, that listeners survive a reopen, and that changing the filter or index produces a Reset.